Every log line the HTTP status server writes goes out with the same weight. That includes "PYXHTTP … failed" when a request handler or another step throws. Anyone filtering the journal by priority cannot pick these failures out from routine chatter. They should be logged as warnings, consistent with how the rest of the bridge now marks its failures.

Today logFailure rethrows the captured exception_ptr. For a std::exception it logs "PYXHTTP <what> failed: " followed by errorText(e); for anything else it logs just "PYXHTTP <what> failed". Both strings reach the LogSink with no priority attached, so they probably land at the sink's default level next to ordinary status messages. Other subsystems (Kafka, device, MQTT, config) are being tagged through the shared core/base/log_priority.h helpers. Here I wrap both branches in logWarning rather than inventing a local prefix, so the sink decodes priority in one way everywhere. The message text stays exactly as it is.

Only the include and the two log calls change. Existing tests that match the literal line may now see a priority marker, depending on how logWarning encodes it, so they need a look. A test should throw both a std::exception and a non-std value through logFailure and check that each line arrives at warning priority with the same text as before.